The program keeps its settings file and its Inverter and Motor data folders in whatever folder it was started from. Started from a read-only place, or from a different folder each time, it cannot save its settings, or it scatters them, and nothing ever says why. The settings should live in the user's configuration folder and the data files in a "Pendrix" folder under the user's documents, never in the current folder. When saving the settings fails, the warning should give the system's reason, for example a full disk, as the data-file saves already do.

Today LoadSettings takes StartFolder from start_folder_fn when one is set. Otherwise it falls back to fs::current_path. SettingsPath, DriveDataFolder and MotorDataFolder are all derived from that one folder. So the settings file and the Inverter and Motor folders follow the working directory. A launcher that starts us in a read-only folder makes every SaveSettings fail, and ensure_folder quietly fails to create the data folders there. Both ways are silent about the cause. The working directory is simply the wrong anchor for per-user state.

I'll move the folder choice into one helper, take_user_folders. When start_folder_fn gives a non-empty base, I keep the old behaviour: settings file and StartFolder both sit in that base. The tests rely on that to point everything at a temporary folder. Otherwise the settings file goes to QStandardPaths' AppConfigLocation, and StartFolder becomes DocumentsLocation plus a "Pendrix" subfolder. If Qt reports no documents location, I put the data under the config location instead, so the path never comes out relative. I considered keeping a single base for both, but settings belong in the configuration folder and users expect their drive and motor files under Documents, so the two are split. The Inverter and Motor subfolders still hang off StartFolder as before.

The second half is how the file is written and read. SaveSettings goes through Utx_write_file, and its warning shows only the text and the path. The data-file code has been using QSaveFile directly with its own error strings. I want one save routine used by both, so a failed write leaves the old file untouched and returns an errno. Savefile_error_text can then turn that errno into the message. SaveSettings will append that text to the existing warning, and the Utx include goes away.

Reading changes to match. The present reader checks fs::status, opens an ifstream, reads one byte past SETTINGS_FILE_SIZE and compares gcount. With the shared read, which takes a size limit, ENOENT maps to Missing. Any other error, a wrong length, or a non-zero XOR maps to Damaged. A directory or special file at that path probably comes back as a non-zero error, such as EINVAL, and an oversized file as EFBIG. Both still land in Damaged, which keeps the old meaning. I also need to check that keep_damaged_file still behaves once the path sits in the config folder. One more point: the config folder may not exist on first run. The shared write presumably creates parent directories, as the old save_image did, but that is worth confirming.

Elsewhere, save_image and ReadDriveFileRaw in the data-file code switch to the same routines, so the old write_limit hook there goes. The failed-save test can no longer rely on RLIMIT_FSIZE tricks. It should use a genuinely full disk instead.

Tests should pin three things. First, a save onto a full disk returns false, leaves the old bytes in place, and produces exactly one warning containing the ENOSPC text. Second, with no start folder set and the current directory made read-only, LoadSettings and SaveSettings succeed, and WriteDriveFile into DriveDataFolder succeeds. Third, in that case nothing appears in the current directory, SettingsPath lies under the home's .config, and the Inverter and Motor folders sit under Documents/Pendrix and exist, with no messages shown.